When several connections in the server process write to the same database file at the same time, the writers that find the file busy sit idle. Each one sleeps and re-checks on its own schedule instead of starting as soon as the current writer finishes, so server writes under load pile up and stall for no reason. Writers in the same process should take turns promptly, each one starting the moment the previous one commits or rolls back. Writers in other processes must keep working as before, and reads must not be slowed down.

Today a write Transaction that is not nested runs BEGIN IMMEDIATE and relies on the engine's write lock. When another connection holds that lock, the busy handler set from kBusyTimeoutMs (10000 ms) makes the caller sleep in millisecond steps before it asks again. Between processes that polling is unavoidable. Inside one process it is wasteful, because the waiting thread has no way to learn that the other writer has committed. I want in-process writers to queue on something that wakes them directly. The engine's lock should stay the arbiter across processes.

The plan is one QMutex per database file, shared by every Connection in this process that opens that file. I key it by QFileInfo::canonicalFilePath so that different spellings of one path meet at the same mutex. A static guard protects the map. The map holds weak_ptrs, so the mutex disappears once the last connection to the file lets go, and each Connection keeps its own shared_ptr. If the canonical path comes out empty, as it probably will for an in-memory database or an odd path, there is no lock and behaviour stays as it is now. I assign the lock only after open has succeeded, so a failed open leaves nothing behind. The header needs a forward declaration of QMutex and a raw m_writeLock pointer on Transaction. That pointer is valid for the transaction's lifetime because the connection owns the shared_ptr.

Only outermost Write transactions take the mutex. Nested ones are savepoints on a connection that already holds the engine lock, and plain reads have no reason to queue. I use tryLock(kBusyTimeoutMs) rather than an unconditional lock. If the wait runs past the busy time, the transaction goes ahead to BEGIN IMMEDIATE without the mutex and the engine decides, just as it would between processes. That also bounds the damage if one thread ends up waiting on itself, for example with two connections to one file. If BEGIN throws, the mutex has to be released before the exception escapes, otherwise every later writer would wait out the full timeout.

Release has to happen exactly once on every exit. I use a small releaseWriteLock that unlocks and then clears the pointer, so calling it twice is harmless. commit calls it after COMMIT succeeds. If COMMIT throws, m_open stays true and the destructor rolls back and then releases. The destructor releases after ROLLBACK, both for transactions never committed and for ones already committed, where the pointer is already null. The mutex must never be held past the point where the engine lock is given up, or the order of writers in this process would no longer match the engine's.

Tests should run two threads with separate Database objects on the same file, both opening write transactions. The second should begin right after the first commits, and should also begin after a rollback, including one triggered by an exception. A nested write inside a write must not block. Read transactions must not wait on a writer's mutex. An in-memory database must still work without a lock. Closing every connection should free the mutex so that reopening gets a fresh one.